When an administrator's start-up finds reference files waiting in the "import" folder, how that load is shown is set through a static, process-wide hook on UpgradeCheck. Tests and headless runs share that global, and nothing makes a caller decide it. The display of the start-up reference load should be something each DataModule owner supplies explicitly. Tests and the CLI should pick a quiet variant.

Today UpgradeCheck keeps a static AutomaticImport, a std::function taking DataModule&, registered through setAutomaticImport. The application registers the import window. Without one, the load runs with the prompts alone. Because it is static, one test fixture can leave a hook behind for the next. The dependency also does not appear in the DataModule constructor, so a headless caller never sees that it relies on it. I am replacing the hook with a ReferenceFilesLoad interface. UpgradeCheck takes it as a reference next to the module, and DataModule takes it as a new constructor argument and presumably passes it along. I prefer this to keeping the static and resetting it in each fixture: an injected reference cannot leak between tests, and the compiler finds every construction site.

Every place that builds a DataModule has to change. That means this exchange test fixture, the shared ExchangeFixture, LoggedInModule, the core dialogs test, the DataModule tests and CliSession. Each holds a files::SilentReferenceFilesLoad member (the core dialogs test uses a local one) and passes it in. The member is declared before m_module so it outlives the module that refers to it. At the same time ScriptedPrompts moves into the test-support tree as testsupport::ScriptedPrompts, so includes and types follow it. Tests should still pass unchanged. It is worth confirming that the administrator start-up with files in "import" runs the load through the supplied object.